When the input is a stream, such as a FIFO whose writer has not sent anything yet, the terminal progress stays blank until bytes arrive. Ctrl+C also fails to end the wait. The run should show at once that it has begun, and Ctrl+C should stop it promptly.

Today `TerminalProgress::Begin` records the start time and draws only when the total size is known (`m_totalBytes >= 0`). For a stream, the first draw happens in `StreamPosition`, which is only reached once bytes have been read and the redraw interval has passed. A FIFO with no writer therefore leaves the terminal empty. I will move the stream-drawing body of `StreamPosition` into a private `DrawStream(bytesRead)`. `StreamPosition` keeps its early return and calls it, and `Begin` calls `DrawStream(0)` when the display is visible but the size is unknown. Because `DrawStream` sets `m_lastDraw`, the throttling in `StreamPosition` keeps working afterwards. I also have to declare the new method in the header.

Ctrl+C needs its own fix. `File::WaitUntilReadable` polls with no time limit. A SIGINT that lands just before `poll` begins is never seen, so the wait goes on forever. I will give `poll` a limit of a fifth of a second and return false both on timeout and on EINTR. The caller then gets to check whether it was asked to stop, and waits again if not. I still need to check that each caller loops on false instead of treating it as the end of input.

The test makes a FIFO and runs `convert` on a terminal. It waits for "0 bytes" to appear, sends SIGINT, and expects exit code 130 with no output file left behind.